When the same request turns up twice, the usage record and the dictionary row must merge it the same way. Each count should become the larger of the two and the timestamp the earlier one. A narrow row must widen when the new counts need it, such as a web fetch. Today nothing checks that the two paths agree, so a count merged the wrong way round could go unnoticed.

There are two merge paths for a repeated request: UsageRecord::fold on the record, and RequestDictionary::fold on a RequestRow, which may be narrow or wide. Both should take the larger of each count and the earlier timestamp. The existing tests cover positions, iterators and walks over kept and merged runs, but none compares the folds. A swapped max, a min used by mistake, or a row that stays narrow and clips a count would all pass. I still need to read both fold bodies, mainly the narrow-to-wide step in the dictionary, and fix anything that disagrees.

I want one test that drives both folds with the same inputs. The first set of counts puts small values in the even slots and has a zero web-fetch count, so rowOf gives a narrow row. The second set flips which side is larger and adds a web fetch, so every slot catches a fold done backwards and the row has to widen. It also brings an earlier timestamp, 40 against 50. Folding the first set back in at 60 must then change nothing: the counts stay at their merged maxima and the timestamp stays at 40. Comparing both the dictionary counts and the record counts against the same merged counts after each step shows the two paths agree.